Checking whether any instance of an object exists is repeated all over the game code. Each file declares its own instance_exists builtin and calls it with the object wrapped in an argument list, and several files add their own small wrapper with a different name. I want one shared way to ask "does this object exist" that every caller uses, so the check reads the same everywhere and the per-file boilerplate goes away.

Right now this file declares GAME_BUILTIN(instance_exists) and calls game::Call(bi::instance_exists, self, other, {obj}).Bool() twice. Once is in the Create event before it sets the player's mState and mInnerState. The other is in the Step event, where the boss-pause object destroys itself if there is no o_WhiteScreen or if the screen's image_alpha is no longer below 1. Other files repeat the same call or wrap it in local helpers: Has, HasBoss, SpawnerSees and boss::Exists. I'm moving to a shared game::Exists(self, other, object) in the game API, taking self and other explicitly, and dropping both the local declarations and the wrappers.

Passing self and other keeps every call site's current arguments. Here that is self and other. The wrappers passed self twice, and the test harness passes nullptr. So behaviour should not change. A test should pin that this object still destroys itself when o_WhiteScreen is absent or fully opaque, and that the player's state is only set when o_Player exists.